Integer growable arrays have no standard way to be written to or read back from a byte stream, so each caller that saves or loads a list of ints does it by hand. One shared round-trip is wanted, as a 32-bit count followed by the elements, reporting bytes moved or the first error.

GrowArray is a generic template with capacity handling and a Live() helper that clamps m_count into the range 0 to m_capacity, but it has no serialization. I am adding a static Serialize that takes a ByteStream and the array by reference, so one function covers both writing and reading. I limit it to i32 with a requires clause and declare an explicit specialization after the class, with the body in array_stream.cpp. A member template body in this header would drag stream code into every user, and a forward declaration of ByteStream keeps the header light. The return value is the number of bytes moved, or the first negative result from the stream.

On read, the count from the stream has to be checked before the array grows to fit it: a negative or huge value must not turn into a bad allocation. A round-trip test should pin down the 32-bit count followed by the elements, an empty array, a truncated stream returning a negative value, and the byte total. Callers that write int arrays by hand probably need a look so they can move to this function.